When the shell's main window is minimised, the display stays in television mode, so the desktop underneath is unusable. Minimising should give the display back to normal mode, and restoring should switch television mode on again. Add a test that pins this behaviour down.

The shell's main Screen takes the display into television mode through the context's applyDisplayMode callback. I need to check what Minimise and Restore do today. They probably only change the window state and never call that callback, so the television mode stays on after the window goes away. The fix belongs in Minimise and Restore themselves. Minimise should call applyDisplayMode(false) and then minimise. Restore should show the window normally and call applyDisplayMode(true). Doing it there keeps the mode tied to the explicit user action and avoids relying on generic window-state events, which may fire at other times.

The test sets applyDisplayMode to a lambda that records every call. It builds a Screen, sets context_.main to it, shows it, minimises it, then restores it. It checks isMinimized after minimising and after restoring, and expects the recorded modes to be exactly false then true. That confirms the order and that each call happens once. Showing the window must not itself call applyDisplayMode, otherwise the recorded sequence would change. I still need to confirm that.